The command line can say how robust the conclusion is, but it cannot answer two narrower questions users keep asking. The first is what a given alternative would need in order to enter the conclusion. The second is at what value a rule's "Если" or "То" part would change the conclusion. Two new commands are wanted: what-it-takes, aimed at one alternatives-table row given as A<n>, and thresholds, optionally limited to one rule given as R<n> and to its if or then part, with then as the default. Malformed values should be refused with a clear message.

Today the option table has one label-shaped argument, --parameter. Its check, validParameter, accepts "K" or "R" followed by digits. The length must be 2 to 6 characters and the first digit must not be 0. The new options need the same shape with different leading letters: A for --alternative and R for --rule. I don't want to copy the loop three times. Instead I'll pull it into validLabel, which takes the allowed letters as a string_view, and keep validParameter as a thin wrapper over "KR". Wrappers for "A" and "R" give the table plain predicates, which matches how the .accepts field is used now. --part is just two literal words, if and then, so its check is an equality test.

The length bound matters for the setters. Five digits at most, with no leading zero, means std::stoi on substr(1) always succeeds and stays well inside int range. The accepted value is also never 0, and 0 is the sentinel in Options for "none" or "every rule". That is why I can store plain ints in Options::alternative and Options::rule instead of strings. --part sets a bool, ifPart, which defaults to false, so then is the default. All three rows take someCommands = true, and each command lists the options it owns: --alternative for what-it-takes, and --rule and --part for thresholds.

Elsewhere, Options gains the three fields and the command table gains the two entries with their run functions. Those functions live in their own files, which I still need to write. A few details need a look. --part without --rule probably ought to be rejected or ignored. A row or rule number past the end of the task still has to be refused by the commands themselves. Tests should pin the format checks: A0, A01, K3 and A123456 are refused for --alternative, and R12 is accepted for --rule. They should also pin the refusal texts, that --parameter still takes both K and R, and that --part defaults to then.